The script tools live behind a single catch-all header, so every caller pulls in the fixer, the checker and the comment writer even when it needs only one of them. I want each of the three tools reachable on its own. That way the fuzz targets, tests and command table include exactly what they use, and the dependencies stay readable. The code should also be formatted consistently with the project style.

Right now the fuzz target includes "script/ScriptTools.h" alongside the linter header. It exercises the fixer, and it probably also uses the comment and checker paths through helpers like CheckEntriesLeadToLines. Once the umbrella header splits into one header per tool, this file has to name the pieces it relies on. I'm including all three, CommentWriter.h, ScriptChecker.h and ScriptFixer.h, rather than guessing which declarations it actually touches. That matches what the command table does. I could try to trim it down to the fixer alone, but I'd rather check the needed symbols before narrowing. The other callers need the same treatment: the command table, the benchmark-style measurer, the tests, and the source files that now include their own header first. Nothing should keep referring to the old header.

While I'm in the file I'm also rewrapping two lines that run past the column limit. One is the fuzz::Check call about entries leading to lines, and the other is the single-line if about lines without keywords. This is formatting only and does not change behaviour. The fuzz build compiling and running as before is the check that matters here.